The HangupIgnoredAtStartStaysIgnored agent test starts the agent under a bare "nohup" wrapper. Whether that resolves depends on the PATH the test child gets. The test should launch reliably wherever it runs, so the hangup-ignored behaviour is actually exercised instead of failing to start.

The test calls start_agent with a wrapper argument of {"nohup"}. It waits for "Converting table b_child" in the log, sends SIGHUP and expects the agent to finish. The wrapper name is bare, so the outcome depends on how start_agent executes it. If it uses an exec call that does no PATH search, or passes an environment whose PATH lacks nohup's directory, the wrapper never runs. The test then fails for a reason unrelated to hangup handling. Giving the absolute /usr/bin/nohup removes that dependence on path lookup.

The cost is an assumption that nohup lives at /usr/bin/nohup. That probably holds on the Linux systems this targets, but I should confirm it for every CI image. The alternative is making start_agent resolve the wrapper through PATH. That touches a shared helper that other tests probably rely on, so I am keeping the fix local. The hold-close environment, the 60-second wait and the SIGHUP step stay as they are. The test should still pin down that an agent started with SIGHUP ignored keeps ignoring it and exits normally.